When the pinned signatures are copied as a table for a spreadsheet, each pin's column header reads like "Firma 1 (229, 187)". That bare pair of numbers says nothing in a spreadsheet. It could be read as coordinates in some other system, as a range, or as anything else. The header should say plainly that the numbers are the pin's pixel, giving its column and its row in the scene. Each language the program ships should phrase this in its own words. The test for the copied table should check the wording in Spanish, English, Catalan, Valencian Catalan and Brazilian Portuguese.

Today `SignatureProbe::pinnedTable` builds one header cell per pin with `tr("Firma %1 (%2, %3)")`, filling in the pin's number, `pixel.x()` and `pixel.y()`. Once this is pasted into a spreadsheet, "(229, 187)" tells the reader nothing about what the two numbers are. I want the source string to become "Firma %1 (columna %2, fila %3)" so the header names the column and the row. The argument order stays the same, so x is still the column and y is still the row. The declaration's comment should also say that the header carries the pin's number and its pixel's column and row, counted from 0 at the top left.

Changing a source string invalidates every existing translation of it. The English, Catalan, Valencian and Brazilian Portuguese catalogues probably need new entries, and I still need to check that those files exist and are updated. Otherwise those languages fall back to the Spanish text and the test fails. The Portuguese wording should use "coluna" and "linha", and Catalan should use "columna" and "fila".

`TestSceneSignature::copiedTable_data` currently has two rows, es and en, and each repeats the full six-band body by hand with only the decimal separator changed. Adding three more languages that way means five copies of the same numbers. Instead I'll write a small lambda that takes the header and the decimal character. It emits the fixed rows for bands 1, 2, 3, 4, 5 and 7 with their wavelengths and Olinda's two pin values, swapping the comma for the requested separator. The data stays identical to what the test expects now, and the per-language part shrinks to just the header and the separator.

The new rows are ca_ES.UTF-8, ca_ES.UTF-8@valencia and pt_BR.UTF-8, all with a comma decimal. The Valencian row uses the same text as Catalan. It still earns its place, because it checks that the @valencia modifier actually resolves to a catalogue rather than dropping back to Spanish. The test should check the whole header string per language, including the pixel values 229/187 and 116/216, plus the trailing newline on every line and the tab separators.